When the cursor in the trace line view sits on the last visible column of a zoomed-in view, the view does not scroll. The user wants the trace to keep panning forward on each redraw while the cursor is held at the edge, stopping cleanly at the end of the data. When fully zoomed out, nothing should move.

Today CDataLine draws whatever range TraceScale reports, and putting the cursor on column 319 only moves the readout. To browse a long trace the user has to keep zooming or scrolling by hand. I want each paint with the cursor on the right edge to advance the scale's FirstSample by a fixed number of columns, ten columns' worth of samples per drawing. Doing this in the paint path, and not on a timer, ties the speed to redraws and needs no new state beyond the cursor column. The scale probably needs a pan operation that clamps, so that FirstSample never goes past the last full window. In the full, restored view there is nowhere to pan, and the call must do nothing.

The test zooms in once to a step of 25 and sets the cursor to column 319. It checks that one grab moves FirstSample by 10 times 25. After a hundred more grabs it checks that FirstSample stops at 16384 − 25·320. Then it restores the full view and checks that a grab leaves FirstSample unchanged.